A UTF-16 file without a byte order mark opens as if it were UTF-8 or a single-byte encoding. The text shows NULs between characters, and saving it rewrites the file in the wrong encoding. The editor should recognise unmarked little- and big-endian UTF-16 from the start of the file and save it back byte for byte. Ordinary files that merely contain NULs, such as NUL-separated name lists, zero-filled holes or a lone "a\0", must stay UTF-8.

Right now `ToUtf8` treats a file as UTF-16 only when it starts with FF FE or FE FF, and `FromUtf16` always skips those two bytes. When that decoder reports its own escape characters mixed with escapes, it returns false and the file falls back to another path. `MappedText` also checks only for the mark, and it has its own lossless `DecodeUtf16`, which turns each unit of a pair that would form an escape into a surrogate escape. I plan to sniff a bounded sample at the start of the file for both byte orders and share that lossless decoder between both readers. UTF-16, marked or not, then always decodes with `Escapes` set and never falls back, since an unmarked file that fell back would quietly stop being UTF-16.

The encoder needs one fix. In UTF-16 a byte escape can only stand for the file's odd last byte, so `AppendEncoded` must write it raw only when it ends the whole text. Otherwise an escape character typed mid-text would come out as a stray byte. That means passing an "ends text" flag through `EncodeText` and `EncodeLine`. I also size the reserve at two bytes per unit.

The test should round-trip each case:
- little-endian text with CRLF, which must come back as LF while still remembering its own end;
- big-endian text with an odd last byte;
- NUL-separated names;
- a short line followed by a block of zeros;
- a two-byte "a\0".

The last three must stay UTF-8.